When I switch language from the menu, the texts change but the window keeps the font it started with. So a Japanese or Chinese file's face and size are ignored until the program is restarted. After a language switch, the window should take the new language file's font and size, read the same way as at start-up, and lay itself out again at the right size.

Right now readStartupSettings reads "Language", "Mode_Font" and "Mode_Font_Size" inline. It accepts the size only when it lies between kMinFontSize and kMaxFontSize, and falls back to kDefaultFontSize otherwise. That happens once, at start. switchLanguage swaps the files and reloads the texts but never touches the font. I don't want a second copy of that parsing and range check in the controller. So I'll pull the three reads into one helper in the anonymous namespace that fills a StartupSettings from an IniFile, and call it from readStartupSettings. A public readLanguageFileSettings then loads the ini at paths.iniPath and uses the same helper, so both paths behave identically, including the clamp.

The controller calls this after switchLanguageFiles. If the copy failed, the old file is still in place, so it simply gets the old font back. The face name needs toUtf8 with the file's language, because old files store it in the language's code page. The view then sets the font, and if that succeeds the window is shrunk as at start and grown again when the maintenance panel is open, kept on screen. main also has to pass the language into the DialogFont. A test should cover a CP932 face arriving as UTF-8, an out-of-range size falling back to the default, the panel staying open, and a failed switch keeping the previous font.